The command-line sort mishandles several common invocations. An empty argument, such as an unset shell variable, is quietly taken as a setting name or a file name. When the last argument happens to share a name with an output, it is treated as the output and never sorted. A command with a setting but no files runs anyway. Files are refused as UTF-16 even though sort jobs can now read Unicode text.

The command line should reject empty arguments and name their position. It should always sort the final argument. It should stop with a clear message when no file is given. It should accept every text code the job supports, and it should report whether a setting name given alone is known.

Today `RunCommandLine` moves the parsed file names straight into `inputs.files`. It then runs each one through the local `AcceptedCode`, which checks that the file exists, runs `DetectCharCode`, refuses binary and unknown results, and also refuses UTF-16 with the old "only S-JIS, JIS, EUC" text. It pushes `CharCodeName(result)` into `inputs.codes`. The codes therefore travel as display names. The char_code header now makes `TCharCode` an enum class and says a code should travel with each file from the detector to the job, never compared by name. Keeping a command-line-only acceptance check that produces strings works against that. `target_files` has already moved to `DetectTargetCode` and `AcceptedListCode`, which return a `TCharCode` and refuse only non-text codes.

I will hand the names to a shared target step, `AddCommandLineTargets`, which fills `inputs` and reports failure so I can return `esError`. I keep the parsed names in a local vector first, so `inputs.files` is filled only by that step. Reusing the list's detection gives the command line the same open-error and detector messages as the file list. It also stops the two paths from drifting apart again on which codes count as text. With that, `AcceptedCode` and the `char_code.h` include go away. `kAbortLine` is still used here, so it probably moves into the new targets header; I need to check that.

Empty arguments are the next problem. The `argument` lambda returns an empty string past the end, and the setting list seems to have an empty entry that matches it. A real empty argument therefore gets read as a setting name, an output name, or a nameless file. I will check the whole argument list up front and throw `ECommandLineUsage` naming the 1-based position of the empty argument. `RunCommandLine` catches that separately from `EIniFileError` and returns `esCancelled`, not `esError`, because it is a usage mistake and not a broken settings file.

The output-name guess in `ParseCommandLine` only checks `!NoConnected && isOutputName(argument(i))`. A final argument that names an existing output is swallowed and nothing gets sorted. I will add `i + 1 < args.size()` so the guess applies only when at least one argument follows. The `/s` path still takes its output name unconditionally. After parsing, an empty file list now shows "no files specified" and cancels, instead of starting a job with nothing in it.

I also want `SettingWithoutFiles`. It returns the argument when there is exactly one argument, it is non-empty, it is not `/s` or `/S`, and it appears in `ListSortSettingNames()`. An `EIniFileError` while listing yields nothing rather than an error. The caller probably uses it to treat a lone setting name as something other than a failed command-line run; that wiring still needs a look.

Tests should cover these cases. An empty argument at any position gives the message with the right number and `esCancelled`. A final argument that matches an output name is treated as a file. Two trailing arguments still take the first as the output. A setting with no files cancels with the new message. `SettingWithoutFiles` accepts a known name and rejects a switch, an empty string, an unknown name, two arguments, and a settings file that fails to read. A UTF-16 or UTF-8 target is accepted and carries its `TCharCode` into the job.